The script interpreter has no way to take a command's input from a file. ExprF, FunctF, IntegrateF, sDiffF, DerivateF, MatrF and VectF need to read their formula, function or matrix from a named file. They should optionally write the result to a file given in brackets, so long inputs and outputs need not sit inline in the script. A missing input file should be reported as an error line.

Right now Run::Dispatch maps each word straight to its handler: Var, Funct, Matr, Expr, Integrate and so on. Each handler echoes the line with a fixed template such as ": EXPRF = arg: ". No word reads its argument from a file, and no result goes to one. I want the F variants to reuse the existing handlers and not duplicate them. So I'll add FileVariant(line), called first in Dispatch. It recognises the F word and reads the named file through a ReadScriptFile helper. It rewrites the line into the plain command and runs that. It then returns true, or false for any other word. ReadScriptFile probably has to drop comment lines starting with ' and join continuation lines, as "3x^2\r\n+2x" shows. The handlers keep echoing the expression, but they need to append a note naming the source, like "=>(f.ulv [out.ulv])". I'll keep that in a fileNote_ member, empty for normal words, so Expr, Integrate and Matr just concatenate it.

WriteScriptFile writes results. A name without a folder goes into ulvXNpp/, so Services gains MakeFolder, with an EEXIST or ERROR_ALREADY_EXISTS check on POSIX and Win32. A missing file must count as one error. It shows "ERROR n. = -2: File Open Error (not found?)" and a "Couldn't open the file!" message naming the file. Tests cover ExprF, DerivateF, IntegrateF and FunctF, the out.ulv contents, and the missing-file case. I still need to check that fileNote_ is cleared after each line.